The global fit dialog goes wrong when the document's sets change while it is open. If a set is closed, the chosen columns can still point past the end of the list, and Guess, Iterate or the fit display then reach for a set that no longer exists. If sets are added or renamed, the dialog quietly works on a different set from the one the user checked. Script lines also reopen the dialog each time, so every line loses the choices earlier lines made. The dialog should follow the live list of sets, keep the user's choice where it still holds, and refuse to fit a set the user did not confirm.

Today `open()` is the only place that rebuilds the dialog's list from the document's list of sets. It clears `setNames` and `setChosen` and rebuilds both, with each set checked by its `active` flag. After that, `columns` holds plain indices into `doc_.sets`. `applyModel`, `guess`, `toggleIterate` and `showFits` index `doc_.sets[static_cast<size_t>(index)]` directly, with no bounds check. If a set is closed while the dialog stays open, the next Guess, Iterate or refresh reads past the end of the vector. If a set is inserted or renamed, the same index quietly names another set. The script path has a related problem: `ApplyLine` calls `dialog.open()` on every line, so a line that only changes, say, the model wipes out the sets an earlier line picked.

I want one routine that brings the dialog's list up to date without throwing away the choice. I'll call it `listSets`. It rebuilds `setNames`, resizes `setChosen` so new entries come in unchecked and existing ones keep their state, and drops any column index at or beyond the new count. If that removes columns, it goes through `chooseSets` so the value columns follow the sets that are left. `open()` then becomes `listSets` followed by overwriting `setChosen` from the `active` flags. That keeps its current behaviour for a fresh open. I make `listSets` public because the script runner needs it.

Bounds alone aren't enough. When names are added, removed or renamed, an index that is still in range may point at a different set. I considered remapping the columns by name, but names need not be unique. A silent remap could fit the wrong data just as easily as the current code does. So a private `keepColumnsValid` compares `setNames` before and after `listSets`. If the list differs, it re-runs `chooseSets(columns)` and returns false. `guess` simply returns false in that case. `toggleIterate` shows "The list of sets changed: check the sets to fit together.", calls `notifyChanged` so the view redraws the new list, and does not start. The user confirms the choice, and the next press goes through. The check sits after the "stop if iterating" branch, so stopping a running fit still works whatever happened to the list.

For the indexing itself I switch to `doc_.SetAt`, which I expect returns null for an index out of range. In `showFits` I check for null and treat a missing set like one with no linked fit. That method can run as a refresh without a prior validity check. In `guess` and `toggleIterate` the columns have just been validated, so a direct dereference is fine. `applyModel` also dereferences `SetAt` without a check. It probably relies on columns set by a recent `chooseSets`, but I should look at whether a set can be closed between choosing and applying.

In `ApplyLine` I replace the unconditional `open()` with `listSets()`. I call `open()` only when the line gives no `sets` and nothing is chosen yet, so the first line still opens the dialog the usual way. Later lines then build on what earlier lines set. Lines that do give `sets` already go through `chooseSets`. The header comments need updating for both new methods.

Tests should pin down the following. Closing a chosen set and then calling `guess` returns false without touching freed memory. `toggleIterate` after renaming or adding a set shows the message, refuses once, and runs on the next press. Shrinking the list drops the stale columns and their value columns. A fresh `open()` still checks exactly the active sets. In scripts, a model-only line after a `sets` line keeps those sets.